Two separate copies of the same quick "[-]digits[.digits]" number parser exist: one in the text file reader and one in the float parsing code. They have already drifted apart. The float copy gives up on anything with more than 8 decimals, so those values fall back to the slower general parse. I want a single shared parser that both callers use, with the same results.

Today TextReader::ReadReal calls a file-local ParseSimpleDecimal. It accepts up to 15 digits, builds an int64 from them and divides once by an exact power of ten from a table running 1e0 to 1e15. The float side's ParseFixedFloat repeats that loop with a table that stops at 1e8 and rejects decimals > 8. It also applies the sign only after its midpoint check. I am moving the textfile version into the number-text module as a public function declared in its header, and having both callers use it. The textfile copy is the fuller one, so the float path gains longer fractions for free.

The table index stays in range because decimals can never exceed count, and count is capped at 15. The function rejects "-" alone, ".", "1.2.3", exponents and 16-digit inputs. It accepts "5." and "-.5". In ParseFixedFloat the sign now arrives inside exact, which is harmless because the midpoint mask only looks at low mantissa bits. The new source needs <cstdint>, and the float file probably needs the header include; that still needs a check. Tests should compare results against from_chars for 15-digit inputs, cover inputs with more than 8 decimals through the float path, and cover the rejected forms.